Making a month's counts for a closed period keeps every visit and every day's visitor set whole in memory until the month is encoded, so memory grows with the length of the period. Counts being built should hold only about two days' worth at a time, and the totals should stay the same.

Today count_range replays and adds bucket after bucket into one aggregates_t. Only aggregates_codec::encode decides what is final. It keeps a visit as a sum when, after widening by the visit gap on both sides, it still lies inside the closed interval, and it keeps a day's visitors as a count when holds_whole_date says so. Until that point the whole month sits in the visit counter and the per-day hash sets. I'll move the visit test into is_closed_visit so that encode and a new aggregates_codec::settle share it. After each bucket, count_range can settle against the interval from closed.start up to days_from. Settling has to happen in place, and visit_counter_t needs its own settle, which rebuilds the open visits per visitor and carries the existing sums over. The alternative is to encode and decode after every bucket, which costs more and is indirect.

The test should check that settling in memory keeps whole the same visits that encode keeps whole. visit_count() and visitor_count() must still give 2, and settled_visitors must match what the closed cases expect.